The crash handler reads the current thread's stack bounds and alternate signal stack record from inside a signal handler. Today that per-thread record has default member initialisers and a destructor, so reading it can run hidden setup code at the worst moment. It should be plain data, ready without any setup, while each thread still returns its alternate stack when it ends.

Today t_Stack is a thread_local ThreadStack with default member initialisers and a destructor. The destructor turns off the alternate stack with sigaltstack and calls munmap on it. Because of that destructor, the compiler probably sends every access to t_Stack through a per-thread init wrapper that registers the destructor on first touch. The crash handler reaches the variable through CurrentThreadStack while it is handling a fault. A thread that faults before anything else has touched t_Stack would run that registration inside the handler, which is not where I want any hidden work. Both the stack bounds (low, high) and the walk in WalkCrashStack depend on reading this record cleanly.

My plan is to strip ThreadStack down to a trivial aggregate and constant-initialise t_Stack to zeros, so no init code runs when it is read. The cleanup moves into a small AltStackRelease type. EnsureAltSignalStack creates one function-local thread_local instance of it only after it has mapped the memory and recorded it in the thread's record. That way the destructor registration happens on the ordinary path, never in the handler. Threads that never map an alternate stack create no release object and have nothing to free. The destructor checks altStack before doing anything, and it resets altStack to null once the memory is unmapped. I considered keeping the destructor on ThreadStack itself, but any destructor there brings the wrapper back. The recursion test beside this change exercises the handler walking through many frames, bounded by a limit of 64 frames.